In the date fields of our dialogs, a user who clicks into the text and then types the whole date quickly ends up with the wrong date. After a click, the day typed in is ignored and the old day stays. If the day is already selected, typing "15/06/1985" makes the "/" after the day skip over the month, so "06" lands in the year. Typing "15/06/1985", "15/6/85" or "15061985" after a click should always give 15 June 1985. Hurried data entry is common, and a silently wrong birth or appointment date is costly.

The event filter on our date fields handles only the completion of typed text today: when leeTexto holds and campoFecha finds the QDateTimeEdit, it calls completar. It always returns false, so Qt's own section logic handles every click and key. Two Qt behaviours break plain typing. A mouse release inside the line edit puts a cursor in the day section but selects nothing, and Qt refuses a digit typed into a section that is already full, so the typed day is lost. The month and year still work because "/" selects them. Second, when a digit completes the day or month, Qt moves on to the next section by itself. The "/" the user then types moves it on once more, and the month goes into the year.

For the first problem, on MouseButtonRelease over the QLineEdit whose parent is a date field, I select the current section with setSelectedSection(currentSection()). I skip this when the user has dragged a selection, when the field is read-only, or when the display format does not start with formatoFecha, so time-only and year-only edits are left alone.

For the second, I track keys on the field itself, because key presses reach the QDateTimeEdit before its line edit. I remember the last field that took a digit and its currentSectionIndex before that digit. If the next key is a printable non-alphanumeric character on that same field, and the section index has changed since, Qt has already advanced, so I swallow the separator. If Qt did not advance, as in "15/6/85" where "6" does not fill the month, the "/" passes through as normal. Checking the section index is sturdier than trying to predict when Qt auto-advances. QPointer keeps the remembered field safe if it is destroyed. Any non-digit key on a date field resets trasCifra.

The test should click near the left of the line edit in every enabled, non-read-only date field of each dialog whose range allows 1985. It should then type the three forms, send a focus-out, and check the date is 15 June 1985. Fields showing only "yyyy" are excluded.